Reading several small members into memory right after the member list is read (notes, titles file, mission file) reopens the zip and parses its central directory again for every call, which is wasteful. These reads should reuse the work already done. They must still stay correct when the archive file is replaced or deleted between calls.

Today readMembers opens the archive, walks the entries and closes it again. ExtractToMemory then calls openExisting, so the central directory is parsed again for each member I pull out. I want readMembers to keep its zip_t open along with each member's index, encryption and compression method, held parallel to m_members. Extraction can then go straight to the entry. The risk is staleness. If someone rewrites the file behind the component, the cached handle and indices point at the old directory. So before I use the cached handle, I compare the native path and a file stamp taken when the list was read. On any mismatch I drop the handle and fall back to a fresh open. I only keep the handle when listing succeeded and the entry count matches the members. The destructor has to discard it.

The test should cover several things. It should rebuild the zip under the same name, with a different member order and a longer notes.txt, and expect the new content. A name that is gone and written in a different case and separator form should come back empty. After the file is deleted, extraction should return empty and set lastError, not read from the lingering handle.